In the table search form, the result grid stretches only its last column, whatever that column holds. Columns that have no field behind them still appear as empty columns, and the column the search is actually about can end up cramped while some minor column takes the spare width. The grid should hide field-less columns and size the rest to their contents. Any remaining width should go to the searched column, or to the last visible one when the search names no column.

Today FrmPesqTab makes DbgPesq's horizontal header stretch its last section and leaves every other column at its default width. The model's columns come from caso_->colunas or ColunasPesqTabSemCaso(), and any entry with an empty campo still shows up as a blank column. The case also names the column being searched (caso_->coluna), yet nothing uses that name for layout. I'll put a helper in the Pesquisa namespace, next to the other shared search helpers, so other search forms can reuse it. It takes the view, the ModeloGrade and the name of the column to stretch. It turns setStretchLastSection off and hides every column whose campo is empty. Visible columns get ResizeToContents, and the one column whose campo matches the given name, compared case-insensitively and taking the first match, gets Stretch.

If there is no name, or the name matches nothing, the last visible column stretches instead, which keeps the old behaviour in spirit. If every column is hidden, nothing stretches. The form has to drop its setStretchLastSection(true) call and call the helper right after defineColunas. A test should check that columns with no field are hidden. It should also check which section ends up in Stretch mode: the named one when it matches, and the last visible one otherwise.